When a generation or listing run has many due templates, the whole selection of due templates is fetched through a single query that stays open while documents are built. The driver can end up holding the entire result in memory. Runs should read the due templates in bounded pieces instead, in the same key order and with the same results, so memory stays flat however many templates are due.

Right now `DocumentRun::runTemplates` and `ListingRun::listTemplates` run `dueTemplatesSelect` once on q0. They iterate the whole result and use q1 for partner types inside that loop. With a large due set, the driver may buffer all of it. I'll use keyset paging instead. A block select takes the last key seen, adds "G.Kljuc > key" to the condition, and appends "OFFSET 0 ROWS FETCH NEXT n ROWS ONLY". That clause works on SQL Server 2012+ and on PostgreSQL. Plain offset paging would rescan the skipped rows, and it would also shift if rows changed between blocks. Paging on the key avoids both. The block size is a shared constant of 500.

A run stops once a block comes back with fewer rows than requested. If the count is an exact multiple, there is one final empty block. The document run can read each block completely and close q0 before it builds anything, which also lets it preload the block's partners. `dueTemplatesSelect` must already order by G.Kljuc, and that needs a check. Tests should pin order and completeness across block boundaries: with the cache off, the documents should match the cached run exactly.